The comparison model's tests are split into many small cases that each reload the same templates, and some of their checks repeat work other suites already do. Copying a rectangle of cells is also covered by the comparison window's test. Some of the edit-refusal reasons ("15x", the out-of-range Integer) belong to the value-text rules or to the window's test. I want fewer, broader model tests that keep every behaviour the model alone is responsible for, and drop the duplicated checks, so the suite is quicker to run and each behaviour is owned by one place.

Today CompareModelTest has separate cases for rows and columns, rank, the template filter, ordering by a row, copying cells, and take/edit/delete as undo steps. Each one after the rows-and-columns case starts with LoadAll(), so the fixture's templates are read again and again. The copy test checks a tidy rectangle and a scattered pair of cells. The undo test feeds four bad values and expects four refusal texts, including "'15x' is not a number" and the full out-of-range message for 2147483648.

I plan to fold these into two tests. The first keeps the rows/columns checks. After ForgetTemplates and a clear, it calls LoadAll() again and then continues with the scattered copy, the rank table and the ordering cases. The second starts with the filter cases and the own-fields-only toggle, then goes on to take, edit and Delete. Merging tests that already share a fixture cuts the repeated loading, and each step still states what it checks in a comment. I don't want to add a shared helper or change the fixture, because the stages depend on each other's state.

That dependence is the thing to watch. In the first test, the rank loop ends by typing "" into this file's maxHealth, so the ordering section no longer begins from a fresh LoadAll() with maxHealth at 10, as it used to. I need to check that none of the order cases rely on this file's own maxHealth value. If one does, I reset it before that section. In the second test the filter is left at "tank", and the undo section takes C's column as kFirstTemplate + 2, which assumes all four templates are shown. So I clear the filter with SetTemplateFilter({}) and call LoadAll() again before that section. Own-fields-only is already switched back off at the end of the filter section, so the row count is back to 6.

There is also a scope problem. The rank table was named `cases`, and the ordering section that now follows in the same function probably declares its own table. I rename the rank one to `ranks` so the two don't clash and each name says what it holds.

For copying, I keep only the scattered case: cells given out of order and apart fill the rectangle around them, in the table's order, with and without the header row and column. The plain rectangle, and Ctrl+C itself, I leave to the window's test, and a comment says so. For refusals, the model still has to reject text and emit Refused with the reason. But the wording of a reason comes from ValueText, and the out-of-range case is covered by the window's test. So I keep "16\u0141" (not a number) and "1.5" (not a whole number) and drop "15x" and "2147483648". The expected list and the later refused.size() check both become 2, and a short comment says where the other reasons are tested.

Everything else should stay as it is: the table read-outs under the "tank" filter, TemplateAt and ColumnOf, Health() staying 9 after refusals, " 015 " being accepted as 15, the history count of 3, and a refused edit in the Min column. The pieces I most need to verify after the merge are the scattered copy text ("Field\tMin\tA\n…" with 9 as the minimum), the rank strings from "1 of 5" to "5 of 5" and empty, and that ordering still works on state that is no longer fresh.